When a picture file is mapped and another program truncates it while it is being read, the whole program dies of SIGBUS, and a batch run dies with it. The file's read should fail on its own instead, with the rest of the program unaffected.

Right now FileBytes maps the file privately and Span hands out its pages directly. The comment accepts SIGBUS as "the price every mapped reader pays": if the file shrinks under the mapping, touching any page past its new end kills the process. I want that page to read as zeros instead. The class should also record that the file was cut, through a new CutShort() query, so callers can discard whatever they built from those bytes. That calls for a bus-error handler that can find the mapping. I plan to give each mapping a slot_, with -1 meaning the bytes were read rather than mapped. Going back to reading whole files is not an option, because mapping is what keeps padded files cheap.

Each caller has to change. ReadBitmapFile, DecodePictureFile and LoadStereoFile should decode first, then check CutShort() and throw the result away as unread. Holding the bitmap in an OwnedBitmap means it is freed when it is discarded. The test should map a file that is a JPEG padded to 3 pages plus 100 bytes, then truncate it to 4096 bytes. It should check that CutShort() is false before the truncation and true after a full read. It should also check that the first 4096 bytes still match, that the last byte reads as zero, and that the read never crashes.